When a good echo reply carries data that differs from what was sent, the program currently records only that the data was wrong. It does not record where the difference is, which bytes differ, or by how much the sizes differ. The console should report these details, as ping does. The scripted test channel has to be able to script such replies and report them, so this reporting can be tested without a real network.

The scripted echo channel's EchoOutcome describes a good reply by its rtt, size and ttl. It gives a failure an errorCode and reports replySource(), but it has no way to say that the echoed data was wrong. The channel interface is gaining lastWrongData(), which returns an optional WrongData, and ProbeEvent's wrongData is turning from a bool into that optional. So the scripted channel must override lastWrongData(). Otherwise it won't compile, and tests couldn't drive the console's wording. I'm adding an optional wrongData field to EchoOutcome that a script can set. I'm also adding a wrongData_ member beside lastError_ and replySource_.

In sendEcho, I set wrongData_ under the mutex, since lastWrongData() reads it under the same lock. A good outcome stores its wrongData. Every other kind clears it, so a failure or error reply never reports data left over from an earlier good reply. Tests should check three things: a scripted good reply's WrongData arrives intact in the recorded probe events; a plain good reply gives none; and a failure after a wrong reply clears it.